The SFC module's configuration names are written out as string literals in several places. This covers the "sfc" group and its keys, the "spiPartition" group with its "PartitionN" entries, the NOR chip database path, and that database's "spinor"/"count" and "norkeyN"/"value" entries. They appear in the module, its settings form, the NOR block builder and the editor registration. A misspelling in any one copy silently reads an absent value, and renaming a key means hunting down every copy. I want each of these names defined once, with all SFC code using that single definition. Stored configuration and behaviour must stay exactly as they are.

Today ModuleSFC keeps a file-local kSfc and uses it for isVisible and every board lookup in get_erase_flag and get_stage2_info. The constructor spells "sfc" again as its own literal. The partition readers in get_partition_offsets and get_partition_sizes build "spiPartition" and "Partition%1" inline. reload appends "/configs/spiflashinfo.cfg" to the config root. The settings form has its own kSfc, its own kPartitionGroup and a nor_group helper, and it opens the same database path with another copy of the literal. The NOR builder has a kSpinor constant, an inline "norkey%1" and a second local "sfc". The editor registration passes "sfc" as a bare char literal. These are all the same names, repeated with nothing tying them together.

The code already suggests one fix: keep tightening the file-local constants, since the module and the form each have a kSfc. That does not help here. The risk sits between files, because the form writes keys that the module and the NOR builder later read, so a private constant per file still lets the copies drift apart. A static member on ModuleSFC would be shared, but then the NOR builder and anything else reading the database would have to include the module class just to get strings. I would rather have a small header holding only the names, in a sfc_keys namespace. It also needs two tiny functions for the indexed names, one for the partition key and one for the NOR record group, so the "%1" formatting lives in one place.

I plan to make the constants QLatin1String. The form's read lambda can then take a QLatin1String key directly instead of a const char*. The editor registration, which wants a char pointer, can pass the group's data(). Board and database lookups and the ModuleBase constructor probably take QString and convert implicitly, but I still need to check that every call site compiles without an ambiguity. The NOR builder's refusal warning should build its bracketed section name from the record-group function. That way the message text is unchanged: it still says "NOR chip database [norkeyN]:" followed by the error.

On edge cases, every constant must match its old literal byte for byte, because existing board files and the chip database on disk are read by these names. The database path keeps its leading slash, since it is appended straight onto root and work_dir. The indexed names must still come out as "Partition" or "norkey" followed directly by the decimal index, with no padding. The "policy" registry lookup in reload belongs to another module, so I leave it alone. The form's kNull and the other UI-only strings are not configuration keys, so they stay local too.

Beyond the module itself, the form, the NOR builder and the SFC editor registration all switch to the shared header and drop their local copies, including nor_group and kPartitionGroup. The nand editor registration gets the same treatment with its own key header. I should search the SFC sources for any remaining "sfc", "spiPartition", "norkey" or "spinor" literal that I missed.

A test should pin each constant to its exact string, and check that the partition-key function gives "Partition3" for 3 and the record-group function gives "norkey0" for 0. A round trip is also worth having: the form saves a board setting, ModuleSFC reads it back, and get_stage2_info and the partition offsets and sizes produce the same block as before.